Some code still manages COM-related resources by hand. Memory that a system call hands back has to be freed with an explicit CoTaskMemFree, and OLE is initialized and uninitialized as separate calls. Any early return or thrown exception can leak the memory or leave OLE initialized. I want these released automatically when they go out of scope, like the existing owner for COM object references.

The header has one owner so far: a holder for a single COM object reference that releases it on destruction. Two other cases are still manual. In DefaultJournalPath, the folder path from SHGetKnownFolderPath goes into a raw PWSTR and is freed with CoTaskMemFree after the string is built. If constructing the std::wstring throws, that memory leaks. In the test program's main, OleInitialize and OleUninitialize are paired by hand, so an exception thrown between them skips the uninitialize. OleInitialize's result is also ignored, which means it could be undone even when it did not succeed.

I'll add two small types to the same header and include objbase.h and ole2.h there. The first is a non-copyable owner for task memory. Its put() frees any existing pointer before handing out the address, so calling it twice does not leak. The second is a non-copyable session that records whether OleInitialize returned a success code and only calls OleUninitialize in that case. Callers can test it as a bool. Both call sites then switch to these types. Tests should check that put() releases the old pointer, and that a session whose init failed never calls OleUninitialize.